The renderer draws one picture per run. To get every analysis picture with its numbers, I have to invoke it once per command and choose each output name myself. I want a command named `all` that writes every analysis picture and its dump into a folder I give with `--out-dir`, creating the folder if it is missing. `-o` and `--dump` should be refused with `all`, and `--out-dir` refused with any other command. Single-picture runs should keep working as they do now. The help should list `all`, and every usage error should stay on one line.

Today `ParseCommandLine` takes a required positional COMMAND and looks it up with `FindRenderCommand`. An unknown name gets a usage error that lists `CommandNames`. `-o,--output` is marked `required()` in CLI11, so CLI11 rejects a run without it before my own checks. `--dump` is optional. A local `SameFile` helper resolves both names through `std::filesystem`, which catches `x.png` and `./x.png` pointing at the same file. `CommandSummaries` lists only the real render commands, each padded to 28 columns.

There is no way to ask for everything at once, so that is what I am adding. I am making `all` a value of COMMAND rather than a separate flag, because COMMAND is already required and positional. A flag would leave the meaningless question of which command to run next to it. The name goes in `kAllCommandName` in the options header. `all` is not a `RenderCommand`, so `options.command` stays nullptr for it and `options.all` carries the choice. The unknown-command error then only fires when the name is neither a render command nor `all`. The runner should branch to `RenderAll` before `ApplyToWorkspace`, since there is no single raster to draw.

`all` has no `-o`, so `-o` can no longer be `required()` in CLI11. I keep the `CLI::Option*` and check `count()` myself. That lets me tell three cases apart: absent (now "--output is required"), given but empty (the existing empty-name message), and given alongside `all`. `--dump` already uses the same `count()` pattern, so I reuse it.

In the same pass I am adding `AnalysisOptions`. It registers its own options on the app and, after parsing, reads them into `options.analysis`, the design's analysis files for polezero. It receives the command name and the picture and dump names, probably so it can refuse names that collide with them. That is why `SameFile` moves out of this file into its own header: both places need the same notion of "the same file". `WriteOutputs` also has to write the analysis files in full before committing the picture and dump, and commit them after, so a failure still leaves the old files in place.

Some edge cases need care. `all` together with `-o` or `--dump` is one error naming both. `all` without `--out-dir`, or with an empty one, gives "all needs --out-dir DIR". `--out-dir` on any other command is refused. For `all` both the picture and dump names are empty, so the output/dump `SameFile` check is skipped because the dump is empty. However, `Read` still receives two empty names, and I need to look at whether it handles that case, or `all` itself, sensibly. The help should offer `all` in the COMMAND text, and `CommandSummaries` gets one more row padded to the same 28 columns.

Tests should cover these cases:
- `all --out-dir d` parses, with `all` set and `command` null.
- `all` with no `--out-dir`, with an empty one, with `-o`, and with `--dump` each gives its exact one-line message.
- `--out-dir` with a normal command is rejected.
- A normal command with no `-o` gives "--output is required", and `-o ""` still gives the empty-name message.
- `x.png` against `./x.png` is still caught as the same file.
- An unknown command is still rejected.
- The help output contains the `all` row.